Dragging on the zoomed canvas is sluggish, because every mouse move repaints the whole canvas even when several moves land between two screen frames. The canvas should be painted at most once per frame and show the latest state when it appears. A shape being drawn should preview its cells even when the selection-display option is off. A cursor's hotspot should be marked on the canvas whenever the hotspot button is offered. The marquee should also follow redraws.

Right now DrawIcon builds a CanvasRequest and calls PaintCanvas straight away, then hands the image to picIcon_ with SetImage. It falls back to update() when the painted image is null. A drag calls DrawIcon on every pointer move, so each move costs a full paint even when the screen can't show it. The request also ORs showSelection with shapePreview_, so a shape preview is tied to the selection flag. I want DrawIcon to only record whether the selection should show, storing it in canvas_->CanvasShowsSelection, and then call picIcon_->Invalidate(). The real paint moves into a const PaintCanvasNow that the image box asks for when it next shows. Many invalidations within one frame then cost a single paint.

PaintCanvasNow sets request.ShapePreview from canvas_->Pointer.ShapePreview() instead of folding it into the selection flag. PaintCanvas has to honour that flag, so an empty-cell shape in the back colour still shows. After painting, and only for a non-null image, I'll draw the hotspot whenever MainToolbarButton(19) is visible, whether or not it's pressed. RedrawIcon also has to call PlaceMarquee. The header needs DrawIcon marked override for CanvasView. A test should check that a shape preview paints its cells with the selection option off, and that empty cells show the image beneath.